While the export dialog is open, its list refers to tracks by their positions in the collection. Any command run meanwhile that removes, replaces or reorders tracks makes that list point at the wrong tracks. Such commands should refuse to act while the dialog is open, and the user should be told why. The main window should also own the export dialog and let the user drag the help box's top edge from the track surface.

Today the main window only guards long operations. CanChangeProject returns blnClose, and a changing command does nothing while it is false. Nothing stops a delete, replace or reorder while the export dialog lists tracks by place. The editor's hooks are gaining a tracksHeld function that commands which remove, replace or reorder tracks ask first. I add ExportDialogHoldsTracks on the main window to answer it. It is non-const because it also explains the refusal to the user, most likely in a message box. It is not folded into CanChangeProject because that one is a silent const check about long work, while this one names the dialog and speaks up. For this the window needs to know about the dialog, so it owns an m_scriptExport pointer, forward-declared as ScriptExport and null until it is installed. A null pointer or a closed dialog must answer false.

The track surface is gaining a HelpBoxEdge with top and dragTo callbacks. A new wireHelpEdge fills them from the help box's position, and top gives no value while the box is hidden. The comment on Closing gets reworded to say the recorder and players plug their steps into its seams. Tests should pin down three things. Delete and reorder do nothing and show one explanation while the dialog is open. They work once it closes. Dragging within kHelpEdgeBand twips of the edge moves it.